The Stereo window can only align a pair by a plain shift, measured on the small preview images. Many hand-held pairs also differ by a small rotation, a small difference in scale, or a vertical offset, and a shift cannot fix any of these. Users want a full alignment of the pair at full size that corrects rotation, scale and vertical offset. The preview should show the corrected pair, with the correction given in words, and saving should use it. The work takes a second or more, so the window must stay responsive while it runs.

Today LibraryStereoPreviewer wraps one StereoSession. MeasureAlignment gives a window::StereoShift, and Render draws from Session() with that shift, the parallax and the swap setting. LibraryOptions copies settings.align into stereo::StereoOptions for saving. None of this can correct rotation or scale. The library has a full aligner, stereo::AlignFully in full_alignment.h, but it works on full-size JPEG pairs. The session only holds reduced decodes, plus its files or a spatial photo's eyes. So the session needs a FullPair() that returns the pair at full size, and it needs to expose its CodecLimits so I can decode the corrected pair at the preview's size.

For saving, the simple part is LibraryOptions. If settings.alignFull is set, options.alignFull takes over and the plain shift alignment is turned off (align && !alignFull), so the two corrections never stack. Whether SaveStereo honours alignFull needs a check in the stereo library.

The preview is harder. The window model needs a hook for this: StartFullAlignment(done) and FinishFullAlignment() on StereoPreviewer, with a default that throws kNoFullAlignment. I run the alignment with std::async on its own thread. That thread calls FullPair, AlignFully, and then DecodeEyes at the saved previewSide_, so the slow decode also happens off the interface thread. It returns a shared FullAlignment holding the eyes, the correction words and any error text. The thread catches the exception itself and calls done() whichever way it ends. Calling FinishFullAlignment on the interface thread then calls get() on the future, rethrows the error as StereoError, stores the result in aligned_ and returns the words. I considered a raw std::thread with a mutex. The future is simpler: it carries the result and gives me a way to wait.

Lifetime is the main edge case. The lambda holds a reference to the session, so the session must outlive the thread. OpenPair, OpenSpatialPhoto, ClosePair and the destructor all call WaitForFullAlignment before session_ is reset. That wait also clears aligned_, so a correction of an old pair never shows over a new one. StartFullAlignment also waits on any earlier run before it starts a new one. previewSide_ has to be saved at open time, because the session does not hand it back. FinishFullAlignment with no valid future throws instead of blocking. One thing to remember: done() runs on the worker thread. The window has to hop back through CallOnInterfaceThread before it calls Finish, and the window model must do that.

Render takes the corrected eyes only when settings.fullAlign is set and aligned_ exists. It draws through stereo::WiggleFrames or stereo::RenderStereo with the same view, which keeps the parallax and swap settings. Otherwise it uses the same Session() paths as before. The shift is not applied to the corrected pair, which matches the comment on fullAlign.

For tests, the fake previewer keeps done instead of calling it, and the fake view queues interface-thread calls. So the window-model tests can check the order: the start call, then done queued, then the finish call and a re-render with fullAlign, and an error shown when the finish call fails. Against the real library I want three checks. A closed pair makes the start call fail through Session(). Closing a pair during a run waits for the run and then drops the result. And LibraryOptions never sets both align and alignFull.